Getting the next record number for a new form record opens a record set over the whole form table, ordered by record number, just to find the largest. On a big table that is slow. It should find the largest whole record number without reading the table, and the numbering it gives must not change.

Today GetNextRecordNumber opens a record set on kFormTable ordered by kRecordNumber. It returns 1 when the set is empty. Otherwise it walks back from MoveLast until a field value reads as a LONG, because hand-typed texts sort after every number and fractions sort among them. Opening the set probably loads the keys of every row, even though only the last few matter. I want a single SQL query, ordered descending on the column, that steps until it meets the first 32-bit whole number. An index on the record numbers can then answer it at once. I mean to put this beside Recordset as a shared helper that takes a Database, a table and a column, and not write raw SQL in this class.

The helper has to read values the way a record set does, using the column's declared type. It must also keep the record set's error when the column is missing. Values beyond 32 bits, such as 3000000000, sort above INT_MAX, so they have to be passed over just as texts are. The INT_MAX guard and the "last < 0 ? 1" rule stay as they are. A table-driven test should cover NULLs, negatives, zero, 9.0, stray texts, 64-bit values, 2147483646 giving 2147483647, and INT_MAX throwing "No record number is left above 2147483647."